The header's comments no longer describe how the drawing context actually behaves. They say the logical-to-device mapping runs in 64-bit/double, which gives no clear answer about rounding or overflow on heavily zoomed pages. They also leave the pixel rules mostly unstated, do not say what a font height of 0 means or whether height is capped, and are silent on arc direction, equal radials, bad Bézier point counts and the current position. Callers and test writers need these contracts written down accurately so they can rely on exact pixels without reading the implementation.

The file comment promises GDI-like pixel rules and says that logical coordinates are ints, with the mapping done "in 64-bit/double". That phrase invites doubts about precision and rounding. The mapping tests already pin exact integer behaviour: 1.5 rounds up in dpToLp, halves round towards plus infinity both ways, and lines with huge coordinates still draw their visible part correctly. I want the comment to state the real rule: exact 64/128-bit integer arithmetic, halves rounding up, and no overflow on zoomed pages far beyond the int range. Before I commit to that wording I still need to check it against the mapping code.

I also want one short paragraph that fixes the device-space rules. It should say that pixel (x, y) is the point (x, y). A one-pixel line steps along its major axis and takes the nearest minor coordinate, with halves going towards the smaller coordinate, so that a line and its reverse cover the same pixels; its end point is left out. Polygons and wide pens fill by the top-left rule. Ellipses use the box [left, right) x [top, bottom), a thin outline is the boundary of that filled ellipse, and a wide pen draws a band centred on it. Each primitive also works only inside the clip. These are the properties tests compare pixels against, so they belong in the header and not only in the tests.

The per-call comments need the edge cases spelled out. Font height 0 means 16, and height is capped at 1024 device pixels. Any face name maps onto the DejaVu Sans, Serif or Mono files. For arc, the direction is as seen on the device with y pointing down, equal radials draw the whole ellipse, and the current position is neither used nor moved. For polyBezier, counts other than 3k + 1 draw nothing, the curve is flattened to lines with the last point left out like a polyline's, and the current position is untouched. Each of these claims needs checking against the implementation, and any mismatch should be fixed in the code rather than hidden in the wording.

In the test files, single-statement ifs whose body is an EXPECT_EQ get braces. The gtest macros probably expand to an if/else, which risks a dangling-else warning. Tests worth having or keeping are these: halves rounding up in both directions, a reversed line covering the same pixels, polyBezier with a bad count drawing nothing, equal arc radials giving a full ellipse, and a font height of 0 behaving like 16.